A long-running batch on an embedded SQL Server session cannot be stopped. A client that sends an attention or cancel request from another thread has no effect, so a runaway query or loop keeps the session busy until it finishes. Cancelling should abort the running batch promptly and report SQL Server's usual error 3617, "The query was canceled.". It must be harmless when nothing is running.

SessionImpl holds one sqlite3 handle, m_db, and runs each batch synchronously in executeBatch. Nothing outside that thread can stop it. A cancel request arrives on a different thread, so the override I'm adding has to be callable concurrently. sqlite3_interrupt is the natural tool: it is documented as callable from another thread and makes the current step fail with SQLITE_INTERRUPT. On its own it doesn't cover a WHILE loop between statements, or a handle being closed or replaced by close() or open() (USE) while cancel runs. So I keep a mutex, m_dbLock, taken around every write to m_db and inside cancel(). I also add two atomics: m_running, set and cleared by an RAII guard in executeBatch, and m_cancelled. cancel() only sets the flag and interrupts when a batch is actually running. That way a late cancel doesn't poison the next batch, and the guard clears the flag on both entry and exit.

run() checks m_cancelled before every statement, so loops stop too. mapError turns SQLITE_INTERRUPT, or any undecoded error seen while cancelled, into error 3617. A test should cancel a long WHILE loop from a second thread and expect 3617. It should also check that the next batch runs normally, and that cancel with nothing running does nothing.